Every call to SparseLdlt::refactor rebuilds the matrix's triangle in elimination order. In the simplicial layout it also walks the elimination-tree paths again to find, for each row of L, the rows it meets. That happens even when the analysis and the sparsity pattern are the same as on the last call. Newton loops refactor the same tangent pattern many times, so this repeated setup is wasted work. Callers should be able to keep this per-pattern work between refactorisations and pay only for the new values. The factor must stay bit-for-bit identical to a plain refactor, and a pattern or analysis that changes must still be detected and handled correctly.

Today ldlt_numeric checks the input, then calls permuted_triangle on every call. That builds the lower triangle for the supernodal layout and the upper triangle for the simplicial one. In the simplicial case, ldlt_simplicial also mixes two jobs. For each k it scatters column k's values into y, and it walks etree paths with flag and stack to produce row k's pattern in topological order. It calls pattern_mismatch when a path leaves the analysed tree. Both the triangle's structure and that path walk depend only on the analysis and the pattern, not on the values. So a Newton solver that refactors the same KT matrix over and over redoes them every time.

First I split the simplicial kernel. simplicial_row_order builds a SimplicialRowOrder with start, rows and first_mismatch. It records the first k whose paths leave the tree instead of throwing. ldlt_simplicial then takes that order, scatters values, and calls pattern_mismatch when it reaches k == first_mismatch. This keeps the exception at the same point in the elimination as before. Rows processed before the mismatch still get computed, so an error on a bad pattern behaves as it did. I then pull the dispatch into numeric_on_triangle, which takes an optional order pointer, and the validation into checked_input. ldlt_numeric keeps its signature and passes nullptr, so it computes the order inline exactly as before.

The new overload of SparseLdlt::refactor takes a RefactorCache. The public class is just a pimpl over detail::RefactorCacheState, so the header doesn't expose the layout. If held.holds(symbolic, matrix) is true, the pattern was already validated when the cache was laid out, so I skip check_csc and the order check. I still call factor_structure for the structure, then refill only the values into the cached triangle. Otherwise I run checked_input, rebuild the cache, and factor on it. The cache never decides correctness on its own. It is checked against both analysis and pattern on every call, so a stale cache only costs a rebuild. The alternative is to make callers promise the pattern is unchanged. I reject that because a wrong promise would give a silently wrong factor. One cache serves one refactorisation at a time, since it holds mutable state.

Edge cases: an empty pattern or n == 0 should still work, because the reserve guards s.stored > n. A pattern that leaves the tree must still be caught on the cached path, and the cached order carries first_mismatch for that. A symbolic handle that changes while the pattern stays the same must force a rebuild. For the supernodal layout the order is built but unused, so I need to check that rebuild doesn't waste time computing it there. That is probably inside refactor_cache, which needs a look. holds has to compare the pattern cheaply but completely, colptr and rowind, or the "never a wrong factor" promise fails.

Elsewhere, refactor_cache.hpp and its source need writing. Callers of ldlt_simplicial now pass an order. In the nonlinear code, FactorSlots gains a RefactorCache member and refactor_kt uses the cached overload. For the first factorisation I want it to refactor into an empty LdltFactor instead of calling factor_with_symbolic, on the grounds that refactoring from no values matches the factorisation on the analysis bit for bit. I still need to confirm that equivalence against the factor_with_symbolic path.

Tests should check bitwise equality of factor values between the plain and cached refactor across repeated calls, for both layouts. They should also cover a changed pattern and a changed analysis triggering a rebuild with correct results. Mismatched patterns must still throw through the cached path, and zero pivots must report the same index and value.